Four private helpers of the extension module (_value_text, _read_sample_list, _json_schema, _largest_step) each repeat the same wiring: a method definition, a process-wide cached function object, and a wrapper. Their names are also spelt twice, in the definition and where the module is initialised. I want each registered under the name its definition gives, held only by the module, with less repeated code.

Today the value-text file keeps a PyMethodDef `definition` and a `function` pointer in its anonymous namespace, kept for the process. `value_text_function` returns `module_function(function, definition, module)`, which probably creates the object once and binds it to the module. `initialise` then adds it under a separately written "_value_text" string. The sample-list, JSON-schema and largest-step files copy this exactly. So each name sits in two places that could drift apart, and each file carries a cached global that only duplicates what the module already owns.

I'll move each definition out of the anonymous namespace as `value_text_definition` and similar, and declare it extern in its header in place of the `*_function` declaration. One helper in the initialising file creates the function with PyCFunction_NewEx, using the module's name object so `__module__` is correct. It then adds the function under `definition.ml_name`. Since the module is itself kept for the process, no cache is needed. The self argument becomes nullptr, which is fine because each C function ignores its first parameter. I'll still check whether `module_function` has other callers, such as the enum-member and restore helpers, before touching it. A test should check that all four names exist on the module and are callable. It should also check that `__name__` and `__module__` are right and that the text signatures from the docstrings still parse.